When a file is kept aside before being replaced, the rename can be refused because the aside location is on another volume. In that case the journal is supposed to copy the old file aside instead, so rollback can still bring it back. Nothing tests that path today, because a real cross-volume setup is hard to arrange in a test. I want a test that proves the old content is restored and no leftover aside files remain.

JournalBeforeFile moves the existing file to its aside name with MoveItem(from, to, 0). If that fails, it reads GetLastError and maps it. A file-in-use error returns KeepAside::InUse, and I expect other errors such as ERROR_NOT_SAME_DEVICE to go to a copy-aside fallback. I still need to check that fallback before relying on it. A test folder always sits on one volume, so the rename never fails and the fallback is never reached. Making a second volume in a test is not practical. Wrapping MoveItem globally would be too broad. The smallest option is a test-only hook: a function pointer, g_keepAsideMove, that replaces only this one rename when it is set. Its setter is SetKeepAsideMoveCallForTests, and passing nullptr restores MoveItem.

The test sets the hook to a function that calls SetLastError(ERROR_NOT_SAME_DEVICE) and returns false. It journals "a.txt", then clears the hook right away so rollback uses the real calls. It expects KeepAside::Kept, overwrites the file with new content, and rolls back. Three things must hold: nothing is reported as not restored, the original content is back, and no ~PLI* aside names are left in the folder.